Several test suites need to run part of a test from a chosen working directory, because the program reads its configuration and placeholder picture from the directory it starts in. Each suite does this its own way. Some copy a private class, others call getcwd and chdir by hand, and one uses Qt's current-path calls. Two suites also copy the same helper that reads the colour at the centre of a window's picture. This duplication should go: every suite should switch directories and read that centre colour the same way, so the behaviour cannot drift between them.

In this test file, an anonymous namespace holds a RepertoireCourant class. It saves the current directory with getcwd into a PATH_MAX buffer, then chdirs to the target and records whether that worked. Its destructor goes back to the saved directory and calls perror if that fails. The same namespace has a centre(TForm1) function that returns the pixel colour at the middle of Imagevue's image, or an empty QColor when the image is null. Another suite has word-for-word copies of both. Elsewhere, suites do the chdir dance inline, either in SetUp/TearDown or around a FormCreate call, and one has a DossierCourant built on QDir::setCurrent.

I'm moving the guard into a shared support header, tests/support/repertoire_courant.h, and every suite will include it. That removes the local class here, along with the <climits> include it needed. For the colour, the shared window-test header already has FenetreTest::couleurCadre with the same body, tied to the fixture's own window. I'll lift that body into a free couleurAuCentre(const TForm1&) and have couleurCadre call it. Then tests that drive a second window, such as f2 after a restart, can use it and drop their own centre. I'm choosing the RAII guard over the Qt-based DossierCourant because the guard reports whether the chdir succeeded. DossierCourant ignored that, so a failed switch went unnoticed. Fixtures that switch in SetUp can hold the guard in a std::optional and reset it in TearDown, so the directory comes back in the right order.

The tests should behave exactly as before. The assertions here stay the same, and only the helper names change, so checks like proche(couleurAuCentre(f2), kCartes[2].couleur) still pin down that each card's picture follows it through save-as and restart. Callers should assert ok() right after constructing the guard.